The hashing tests have become long and repetitive. The sample-hash boundary is split across two tests that each build their own tree and repeat the same result checks. The empty-file case sits alone under the full hash and never checks the sample hash. Every file-change case spells out std::filesystem and the TempTree type in full. I want the same behaviour pinned in fewer, denser tests, with empty input covered for both hash operations, so the suite stays easy to read and a failure says what went wrong.

Right now `HashSample` has two tests for the threshold. `file_at_threshold_is_hashed_whole_like_b3sum` writes a file of exactly `hash::kSampleThreshold` bytes. It asserts that both `hash_sample` and `hash_full` succeed, compares them to each other and compares the sample to `b3sum_of`. `file_one_byte_above_threshold_hashes_first_and_last_64k_only` builds a second tree and checks the sample against `hex_of` of the first 65,536 bytes joined with everything from offset 65,537. Separately, `HashFull.empty_file_hashes_to_the_empty_digest` checks only the full hash of an empty file. Together these describe one rule: at or below the threshold the whole file is hashed, and above it only both 64K ends are. Yet the rule is spread over three tests, and the empty case never reaches `hash_sample`.

I want one test that states that rule. It uses a single `TempTree` and one `CancelFlag`, and loops over size 0 and `kSampleThreshold` under `SCOPED_TRACE(size)`. For each size it expects both `hash_sample` and `hash_full`, passed through `hex_or_error`, to equal `b3sum_of(path)`. Comparing both to b3sum already implies they agree with each other, so the separate equality check can go. Using `hex_or_error` instead of `ASSERT_TRUE(ok())` then `value()` means a failed hash shows its error in the mismatch message rather than stopping the test bare. The above-threshold case follows in the same body with the same substring expectation it has now. Because everything shares one tree, file names must differ: `"f"` plus the size, and `"above"`. `patterned(0)` probably yields an empty string, and I should confirm that, since the empty case depends on it.

With the empty file covered there against b3sum for both operations, the standalone empty `HashFull` test is redundant. I will drop it. I considered keeping the comparison to `hex_of("")`, but b3sum of an empty file is the same digest and keeps the loop uniform.

In `file_rewritten_in_place_with_same_size_is_hashed_as_it_is_now` the rewrite goes through a hand-opened `std::fstream` in in|out mode, which overwrites without truncating. I would rather use `tree.write("f", now)`. That probably opens the existing file with truncation, so the size briefly drops before being restored, but the inode stays the same. The existing `ASSERT_EQ(walked(path).ino, seen.ino)` right after still guards that assumption. If `write` replaced the file instead, that assertion would catch it. I need to check how `TempTree::write` opens files before relying on it.

For the open-check cases in `HashOpen`, I'll add `namespace fs = std::filesystem;` next to the `Kind` alias at the top, and a local `using Tree = testing::TempTree;` inside the test. Each lambda then fits on one line where it can, with parameters shortened to `t` and `p`. The cases and their expected errors stay as they are: ELOOP for the symlink, ENOENT for deletion, and `Changed` for truncation, growth, rename-over and the FIFO. The `resize_file` call in `file_changing_size_while_read_is_changed` also switches to `fs::`. This is purely spelling, and the function-pointer type in `Case` still accepts captureless lambdas.

Nothing in production code changes. The tests should still pin down three things: whole-file hashing matches b3sum at sizes 0 and exactly the threshold for both operations, one byte above the threshold drops exactly the middle byte, and every post-walk change is refused at open with its specific error. The neighbouring test files are being trimmed of redundant cases in the same spirit, so this file should match that tone.